The generic tone kernel builds each block by rotating four phasors. Their cos and sin values come from a per-thread cache keyed on the last frequency. So the samples match no simple statement of what a tone is, and no test can check them exactly; today's tests only bound the error against the cosine. I want each sample to equal a short, written definition bit for bit, for every block length and frequency. The definition is two starting cosines, then a cosine recurrence in extended precision. Exact, reproducible output lets the kernel be checked precisely and lets it be tuned later without drift.

Right now ToneGeneric takes cos and sin of the carried phase and sets up four phasors. Each one is turned by 4w every four samples, using a thread_local TStepRotation that holds cos and sin of w and of 4w for the last frequency seen. It keeps error growth low at double precision and adds arithmetic on TDoublePair vectors. The cost is that its output depends on the rotation's rounding, so nothing simpler can reproduce it and a test can only bound its error. I will replace it with something that can be stated in a few lines. I take a·cos(ph) and a·cos(ph + w), reach samples 2 and 3 with the 2cos(w) recurrence, and from then on run two interleaved chains, even and odd, each stepping by 2w with the coefficient k1² − 2. All of this is in long double, and the cache, the vector type and <cstring> go away. Extended precision is what makes the cosine recurrence hold up at low frequencies, and it keeps a block of any length accurate, so the hint still has no use here. The phase carried to the next block still comes from PhaseAfter.

Bit-exactness is the demanding part. The kernel has to perform the same long double operations in the same order as the reference, and round to double only when it stores a sample. Lengths of 1, 2 and 3 must stop before the chains begin. Lengths not divisible by the kernel's step must finish with the right remainder. Compiler contraction or reordering could probably break exact equality, so I should check the build settings. GCC also pairs the stores of two samples into one vector store, which on x87 pushes each value through memory first and costs more than computing the samples. I will turn off SLP vectorization for this function under GCC only.

The test should write the definition out independently and compare the bit patterns of every sample. It should use amplitude 32000 and phase 1.25, lengths 1 through 11 to hit every remainder, lengths around 1024, and frequencies from 0.01 up to just under 0.5.